Several root-only tests pretend to be a root instance launched through pkexec by setting PKEXEC_UID, and each one sets and restores the variable in its own way. A new converter test needs the same thing. The tests should share one way to act as a given session user for the length of a scope, with the previous value put back afterwards.

Today one test file has a private SessionUserIs struct. Another test has a local SessionUser struct in one slot and an inline qScopeGuard in the next slot. All of them save PKEXEC_UID, set it to a uid, and then put the old value back or unset it if it was not set before. The copies have drifted. Two of them also call Settings::destroyInstance inside the same cleanup, which ties two unrelated jobs together. I now want a root-instance converter test that runs pdftotext as uid 65534, and writing the pattern a fourth time is not worth it.

I will declare a non-copyable RAII class in the testutil header and define it next to the other testutil helpers. It takes an unsigned uid so callers do not need the uid_t cast. The isNull check has to stay, so that a variable that was never set gets unset again, not set to empty. Settings::destroyInstance moves to its own scope guard in those two tests. The converter test then checks the uid it ran as and that it could not open the root-only file.